Every keystroke read from the console forces a flush of standard output, even when nothing has been written since the previous flush. That costs a sync call per read for nothing. Reads should flush only when output is actually pending. The order of prompt and input must not change.

Right now flush_output calls pubsync on every call unless out_broken is set. The read path calls it before each keystroke, so a run of reads with no prompt in between keeps syncing a buffer that has nothing new in it. The buffer's own sync may already skip an empty write, but the pubsync call still happens every time. I'll add a `written` flag to Console. write_text and write_char set it after the out_broken check. flush_output returns early when it is clear, and clears it before calling pubsync. write_number goes through write_char, so it sets the flag too. Tracking this on the Console is cheaper than asking the streambuf what it holds, and it works for any downstream buffer.

Edge cases: once out_broken is set, nothing is flushed, as today. The flag is cleared even when pubsync fails, but by then the stream is broken anyway. The existing test needs updating. Two reads after one prompt should give one flush. A later write_char should bring the flush back before the next read. A read on failed input should still not flush. The output must keep every byte written.